The comment on UpdateMouse says the pointer's pixel position is divided by the glyph size and the scale. It does not say which pixel that is once the window is resized, or what happens when the pointer sits on the black border around a scaled picture. Callers who hit-test cells need to know both.

Today the header comment on UpdateMouse describes the cell as the pixel position divided by the glyph size and the scale. That reads as if raw window pixels are used. Once the window is resized away from the console's natural size, a reader cannot tell whether the cell still lines up with what is drawn. They also cannot tell what a click on the letterbox border yields. Callers hit-testing with the cell-range check below need that answer. I want to say the pixel is the console pixel under the pointer, whatever the window's size. On the black border around a scaled picture, the resulting cell lies outside the console.

Probably the implementation in another file already maps, or is being made to map, window coordinates through the letterbox transform. I still need to check that it does before the comment promises it. The border case matters because the cell is outside the console there, so a range check on visible cells never matches it. A test should pin down two things. With a resized window, a pointer over a given drawn cell reports that cell. A pointer on the border reports a cell outside the console's bounds.